The interface help dialog still uses names that say nothing about what it is. The class is TInter, and its members are called Panel1, Memo1 and BitBtn1, with a BitBtn1Click slot. The example and thanks dialogs are being renamed to descriptive names in the same pass, so this one is now the odd one out. Its tests also reach in through help.Memo1. I want the class and its members to say what they are: a help dialog holding a rules text and an OK button. Behaviour, geometry, texts and accessible names must not change, only the names do.

Today TInter builds a fixed 354×207 window titled "Интерфейс" with no title buttons and a 13-pixel system font. Inside is a raised frame Panel1, and in it a read-only, non-wrapping QPlainTextEdit Memo1. Memo1 has the vertical scroll bar always on, the horizontal one always off, click-only focus, and the accessible name "Правила работы с программой". Below it sits BitBtn1, the default OK button, wired to BitBtn1Click, which just calls accept(). setVisible recentres the window on the primary screen each time it is shown. None of that is wrong. The trouble is the naming: a reader or a test cannot tell from the names which widget holds the rules.

I'm following the convention the sibling dialogs are taking. ExampleDialog uses textPanel_, programText_, okButton_ and onOkClicked, and ThanksDialog uses text_ and okButton_. So the class becomes InterfaceHelpDialog, Panel1 becomes textPanel_, Memo1 becomes rulesText_, BitBtn1 becomes okButton_, and BitBtn1Click becomes onOkClicked. The header's include name already reads InterfaceHelpDialog.h in the tests. I could collapse the slot into a direct connect to QDialog::accept, as ThanksDialog does. I'm keeping a named slot instead, because the header exposes it publicly and something else may call it, and because this pass should be a pure rename. The members stay public for the same reason: the tests read rulesText_ directly.

Beyond the source file, the header has to change: the class declaration, the constructor, the three member pointers and the slot. I'm also tidying its opening comment so it reads as a sentence. The tests must switch from TInter to InterfaceHelpDialog and from help.Memo1 to help.rulesText_. Any other place that constructs TInter, probably the main window's help action, still needs a look and a matching update, or the build will break. A stray string-based connection or an objectName lookup would not fail at compile time, so I'll grep for the old identifiers.

The existing tests are the right guard here. interfaceHelpLines should still see 30 lines through rulesText_, and interfaceHelpWindow should still see the same title, the 354×207 fixed size, no title-bar buttons and the 13-pixel font. If those pass unchanged apart from the names, the rename has not altered behaviour.